The new Excel data logger has to let the user choose, or type, the workbook file that a run is saved to. Today the prompt service can only show message boxes, yes/no and OK/Cancel questions, and text input boxes. It should also offer a file dialog that starts with a preset name, returns the chosen name, and can be answered by scripted prompts in tests.

Prompts go through a single request type: a Kind of Message, YesNo, OkCancel or Input, plus text, title, icon, defaultText and a masked flag. Each caller-facing helper, such as input, builds a request, passes it to ask, and turns the answer into a std::optional. The logger needs a file name chosen the same way. If the logger opened a QFileDialog directly, tests could not script the answer. I therefore add an OpenFile kind and reuse defaultText as the preset file name, so the request struct gains no new field. The new openFile helper mirrors input: it returns nothing when the answer is not accepted, and otherwise returns the answer text.

In the widget prompt, the dialog should be an open-mode QFileDialog in AnyFile mode, because a new workbook may be named. It runs non-blocking through open(), and the answer comes back from finished(). An empty selection has to count as not accepted. Tests should confirm that a Cancel gives nullopt and that the preset name arrives in the request.